The tests silence or check the game's diagnostic output by calling googletest's internal stdout capture functions directly. Those functions are unsupported internals, and a forgotten GetCapturedStdout leaves capture switched on. Tests should capture diagnostics through a project-level, scope-bound facility instead.

Right now this computer-turn test brackets the TPhysics construction with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(), and it throws the result away, only to keep placement chatter quiet. The same pair shows up in many fixtures and tests: the match fixture, the esc-menu and message-list fixtures, the soak test, the data-maps and game-states tests. It depends on googletest's internal namespace. It also ties the tests to the assumption that diagnostics go to stdout, and if a constructor throws before the closing call, capture stays switched on.

I'll use a scoped TDiagnosticCapture from resources/u_diagnostics.hpp, created as a const local. Where a test only wants silence, I name it quiet. Where a test compares output, I name it captured and read captured.text(). Scoping it means capture always ends, including on exceptions. The tests that assert exact text, such as "Stack was empty while pop !\n" and "ERREUR\u00A0ACCES TUMBOK\n", pin down that the diagnostic text is unchanged. This test just needs to build and run quietly.